The helper that scripts answers to message-box questions is defined inside one window test file, so other tests that build a real main window can't use it. It should sit with the shared window test fixture, so any window test can script and collect the questions asked.

Today the questions helper is a class local to this test file, placed just before the test about unsaved settings being saved or discarded when leaving the tab and when closing. On construction it installs an asker through MessageBox::setAsker. That asker records each question text in `asked` and returns the next entry of `answers`, or NoButton once `answers` runs out. The destructor clears the asker. The class is non-copyable, so only one owner ever resets the hook. Other test files that build a main window probably want the same scripted answers, and copying the class would let the copies drift apart.

I'm moving the class unchanged into the shared header, directly above the WindowTest fixture. That file already gives the fixture its message-box collecting. Here I only delete the local definition. The existing test keeps declaring `WindowQuestions questions;` and now resolves it through the header, which this file probably already includes for WindowTest. A second definition would collide, so removing the local copy is necessary. The behaviour stays the same, and the existing test is what pins that down.